Listing a folder of the local cloud file system looks up every regular file's size anew each time, even when the folder was listed moments ago and almost nothing in it changed. The same few folders, events above all, are listed again and again, so this cost repeats on every pass. Sizes of files that are plainly the same file as last time should be reused. Any file that is really another file under its name, or that was listed above the size callers refuse files by, must still be looked at again, so that no caller is handed a wrong size.

Today contentsOfDirectoryAtPath calls folder_.contentsOfDirectory(path), which probably stats each regular file for its size. It then turns the entries into SYNCloudItems, skipping dot-names and reporting refusals, and keeps nothing between calls. I want to remember the last listing of each folder by cloud path. For each regular file I keep its inode, its size and its name, all names in one string buffer. On the next listing, a file whose name and inode match takes its size from there. This needs ConfinedFolder::contentsOfDirectory to accept a kept-size callback (a KeptFileSize) and entries to carry an inode. That part I have to add there or check. I also have to check that the folder asks in name order, because my lookup walks the kept files forward in one pass and stops at the first name that sorts at or after the asked one.

Name plus inode is the identity test. Every writer of the folder writes aside and renames into place, so a file written anew is a new inode and gets looked at again. The gaps are a file written in place, or one removed and recreated that gets the freed inode number back. That is acceptable only because sizes matter to callers for refusal, and downloads and imports check sizes again themselves. To keep a stale small size from hiding an oversized file, I keep only sizes of at most 64 MiB, the smallest caller limit (event files). A file listed above that is always stat'd again, and one shrunk below it is seen correctly. A folder that becomes a file is never kept, since only Regular entries go in. I keep dot-named files as well, because they take part in the name-order walk.

The cache is guarded by a mutex. The earlier listing is held in a shared_ptr to const, so the listing itself runs without the lock. A failed listing drops the kept entry. Keeping listings of many folders is not the aim, so once KeptListings (8) is reached and a new path arrives I clear the map rather than build an LRU. The header comment must describe all of this.

The test should list a folder with a small file, a sparse file just over the bound, and a subfolder. It then renames a new file over the small one, truncates the large one in place below the bound, and replaces the folder with a file, and expects fresh sizes for all three. It should also upload through the file system, and list another folder holding a same-named file between listings, checking that each folder keeps its own sizes.